The RTF export engine writes no text at all. Text drawn on the canvas, text lists, text boxes and paragraphs vanish from the generated file, so a document with only "Hello" on it comes out as a page with an empty section. Text needs to appear in both document encoding types: as positioned frames in positional-accuracy mode and as tab-stop lines in ease-of-editing mode. Text repeated across pages must appear on every page, and page variables in the header, footer and underlay must become live RTF page fields, not frozen numbers.

Right now the engine's WriteText override is an empty stub that discards its item, and the header comment says text, picture and shape writers "come with the text and picture output". Nothing else in the engine handles text lists, text boxes, paragraphs or other items, so any canvas text is dropped. Page setup, borders, header and footer streams and the section wrapping already work. Out() routes writes to the header, footer or body stream by band, and EndPageOutput wraps header_ and footer_ into the body and closes the section with "}\sect".

I want the text logic itself in a separate writer class, in its own rtf text-writer unit, not inlined into the engine. Frames, tab-stop line layout, hyperlinks, duplicate removal and variable substitution add up to a lot of code, and keeping it out of the engine lets it be tested without a whole engine. The writer needs to reach back into the engine for font and colour table numbers, text measurement, twips per pixel, the current band, band and body output, the RemoveDuplicates flag, the hyperlink and calculate-variables preferences, the current font and brush, margins and page width. I'll give it that through a narrow host interface. A private nested TextHost class implements it by forwarding to the engine. Being nested, it can read twipsPerPixel_ and body_ directly without widening the engine's public surface. Margins and page width go over in pixels, multiplied by UnitFactor(), so the writer never has to care about measurement units.

Lifetime needs care. The engine owns both the host and the writer as unique_ptrs, and the member order puts the host before the writer. The constructor's initializer list builds the host from *this, then the writer from *textHost_. Destruction runs in reverse, so the writer goes before the host it points to. The writer must also follow the document and page life cycle. BeginDocOutput passes it lineHeight_ right after measuring "W". BeginPageOutput calls its BeginPage before the early return on a missing page, so its state stays consistent. EndPageOutput calls EndPage first, so anything the writer still holds (probably pending line-mode text) lands in the header, footer or body streams before they are wrapped and the section is closed.

The engine overrides WriteText, WriteTextList, WriteTextBox, WriteParagraph and WriteOtherItem and forwards each one to the writer. SortTextList goes to the shared pw::SortTextList. Page variables need band-aware handling. In the header, footer and underlay, which repeat per page, they should become fields through PageVariablesAsFields. Elsewhere they fall back to the base engine's ReplacePageVariables. This override is public in the header, though the nested host could call it either way. The metafile processor is also being reshaped into a target interface so that canvas text actually becomes items. I should check that its text path ends up in the engine's item or line-text lists.

Edge cases: body and overlay text goes to the body stream. Header text outside the header height should not be picked up. With duplicate removal enabled, repeated identical text on two pages must still be written on both pages and not deduplicated across pages. Line mode must emit spacer paragraphs sized in twips.

Tests should drive whole documents through the engine into a user stream with a fixed clock. One test at 96 PPI compares bytes exactly for "Hello" at 96,96 in both encoding types: a \pvpg\phpg frame at posx/posy 1440, and a \sl-1448 spacer followed by a \tx1455 tab line. Another checks that "Same" appears twice across two pages and that the header holds a { PAGE } field. A third confirms canvas text reaches the file in both modes.